When the thumbnail sheet is already showing and a later page is open, pressing the tree's thumbnail mask button should bring the sheet back to page 1, fill its nine slots, and keep the "of 2" page count. Today it reloads page 1 only when the sheet is brought up again by switching tabs.

Reloading page 1 probably hangs off the thumbnail tab becoming the current widget of ProgPages. Switching to TabText and back to TabThumb loads page 1, and the test already checks that. When the sheet is already current and the user has moved to the last page with TLastBut, clicking MaskButtons.ThumbBut in TabTree probably triggers no change of current widget, so no reload happens. I still need to check what the button handler does now. The fix is to make the button's path do the same page-1 load even when TabThumb is already shown, without relying on a tab-switch signal.

The test should cover the case when the sheet is showing. First show page 1 with 9 slots filled. Then go to the last page, which holds 1 slot. Then click ThumbBut and settle. After that, the current widget must still be TabThumb, SpinEdit1 must read 1, TMaxPageLabel must read "of 2", and 9 slots must be filled. The prompter must still hold exactly one message, so the reload adds no new prompt.